The load-list tests still write straight into the column definition's FWidth and FSortDirection members. Column definitions are moving to named setters and getters everywhere, so the tests should set up widths and sort directions through that same interface and keep building.

Two tests in this file build a TDXColItemDefs by hand. One sets FWidth on each def so it can check ColumnWidthsFor and LastColumnWidth. The other sets FSortDirection to a mix of ascending and descending so it can drive SortColumnAfterClick. Elsewhere, ReadColumnDefs, ColumnWidthsFor, SortColumnAfterClick and TLoadListForm are switching to SetWidth/Width(), SetSortDirection/SortDirection() and similar accessors. The raw members are probably becoming private, so these assignments would stop compiling.

I'm changing only the two assignments, to SetWidth(w) and SetSortDirection(static_cast<uint8_t>(dir)), and keeping the cast as it is. I'm not adding helper constructors or builders, because the production reader sets fields one at a time through the same setters. The expectations stay as they are: widths {100, 80, 196} for a 400 total, and the header-click toggling sequence. So the tests still pin down last-column fill and sort toggling without caring how the storage works. The setters probably only store their value; that is worth confirming so the expected numbers still hold.